The command-line tool is not reliable about where its report goes. If writing `-o`/`--output` fails partway, or the run fails before any report exists, the old output file may be lost or left half-written. A folder given as input or output gets no clear message. A failed write to standard output goes unnoticed. I want the output file replaced whole or not at all, clear messages and exit statuses for each of these failures, a working `--version`, and a warning when an input file shrinks while it is read. Scripts that use the tool depend on all of this.

The CLI tests cover help text and `--` ending options, but nothing pins down what happens when the report cannot be delivered. The tool needs a contract for those cases before I change it. The point that matters most is the output file: after a run it holds either the new complete report or the previous contents, never a mix. A short write (disk full) must exit with status 1 and print "tavro-cli: cannot write out.txt: No space left on device", and the old report must still be there. A run that fails earlier, such as a missing input that exits 255, must not touch the output file at all.

So I can't open the target and stream into it as counting goes. I'd rather build the whole report first and only then replace the file, and only if the run succeeded. That also keeps standard output empty when `-o` is used. The other obvious approach, truncating first and rewriting, is exactly what loses the old report on a short write. A directory given as the output has to fail with "cannot write dir: Is a directory". A directory given as input is an open failure like any other: status 255 and "Error while opening file corpus". The document layer now returns fatal statuses, with a message and a problem text, instead of ending the process, so the CLI probably has to format and exit from those itself. I still need to check how it prints them.

Standard output can fail too. When the stream passed to `RunCli` is already bad, the run should exit with status 1 and say "tavro-cli: cannot write the report to standard output", rather than report success. `--version` should print a line starting with "tavro-cli ". If a file turns out shorter than its reported size, the run still succeeds with whatever bytes were read. It also warns on stderr with the path and both byte counts.

The in-memory file system probably needs ways to simulate these cases. It has to inject a short write on a given path, add a folder, and add a file that claims more bytes than it holds. That needs a look, and possibly additions. In the tests I want exact exit statuses and exact stderr text, and the output file's contents checked after each failed attempt, not only after the successful one.